Two faults in the drawing's editing. Editing text by index changes whatever shape sits at that index, so a polygon or group can end up turned into text. It should do nothing unless the shape is a text shape. Also, rotating the selection in place should turn each selected shape, plain or grouped, about the centre of its own bounding box, so that shapes spin where they stand. Rotating about the shared centre, with or without a copy, should keep working as it does now.

Today `EditText` only checks that `Shape(Index)` returns something. It then starts a `uaCreateText` edit and rebuilds the shape from its first point, or from the top-left of its bounds, whatever its `Kind`. I will refuse any shape whose kind is not `skText`, and I will do the check before `StartEdit`. That way a rejected call probably records no undo step. The header comment should say that other shapes stay as they are.

`RotateSelection` goes through `RotateGroup` and `RotateShape`. They take no pivot, so where a shape turns depends on their internals, not on anything I can see here. `RotateSelectionAboutCentre` already loops over the selection with `RotateGroupAbout` and `RotateShapeAbout` at `CentreX`, `CentreY`. The two loops are the same apart from the pivot. So I will move the loop into one private helper that takes an optional centre. With no centre, each shape's pivot comes from the middle of its own `MMBounds`. Each caller keeps its own start, `StartEdit(uaRotation)` or `BeginTransform`. The header needs `<optional>` and the declaration.

One edge case matters. The bounds are held by reference, and `UpdateBounds` or `UpdateGroupBounds` rewrite them. So the pivot must be copied out before the shape turns, and it is. An empty selection just does nothing.

Tests should check these points:
- A single shape and a group, each rotated in place, keep their box centre.
- Two shapes far apart each stay where they were instead of moving around a common point.
- Rotating about the shared centre gives the same result as before.
- `EditText` on a polygon leaves it unchanged and adds no undo entry.